The "recent myth folders" menu shows folders exactly as they were loaded. So the sample game beside the program comes up as "./", which tells the user nothing. The same folder can also appear under several spellings. The list should name each folder by its full absolute path, and only once. Relative entries kept by older versions should be read against the current folder and cleaned up the same way.

Today recentMythFolders reads the "RecentMythFolders" preference, drops empty entries and trims to kRecentMythFolders. rememberMythFolder dedupes with normaliseFolderPath and then inserts the folder as the caller spelled it. normaliseFolderPath only fixes separators, turns each of "*?<>|" into "_" and adds a trailing slash, so "./", "../sample" and the full path all stay distinct, and "./" is what reaches the menu. The cause is that the spelling is never resolved. Because the program's folder is the current one, the sample comes in as "./".

I'll add an absoluteFolderPath helper beside normaliseFolderPath. It prefixes relative paths with currentFolder(), then resolves "." and ".." by name, without following links and without touching the filesystem. That avoids realpath failing on folders that no longer exist. recentMythFolders maps every stored entry through it, skips empties and duplicates, and keeps the first occurrence so newest-first order survives. rememberMythFolder stores the absolute key itself, so it can use a plain std::erase; the duplicate check in recentMythFolders means including <algorithm> for std::find. Old relative entries are resolved against whatever folder is current when the list is read. That is probably the program's folder, but it is an assumption worth noting.

Tests should pin down the helper's cases: dots, a leading "..", doubled slashes and empty input. They should also check that legacy relative entries collapse into unique absolute paths, that remembering "./" stores the full path, and that the menu labels match.